When the prime census program is cross-built, the test harness that launches it cannot run it. It spawns the binary directly, so a foreign-architecture executable fails to start. Runs with an empty environment must also keep the program's environment empty. Tests should work in cross builds, run through the build's emulator.

Right now `run` builds argv with PRIME_CENSUS_EXE as the first word and calls posix_spawn on that path. The child gets either `environ` or the empty `noEnvironment` array. In a cross build that executable cannot be exec'd natively. I want the build to supply an emulator command, probably defined as PRIME_CENSUS_EMULATOR. The argv then becomes emulator, program, then the launch arguments. The build side still needs a look: it must define that macro, and it must cope with the native case where there is no emulator. An empty string as argv[0] would make the spawn fail, so that case needs care.

I keep any emulator settings on its command line rather than in environment variables. Otherwise the empty-environment case would leak variables into the program. I switch to posix_spawnp so a bare emulator name resolves. As I understand it, posix_spawnp searches the parent's PATH, not the envp passed to the child, so lookup still works when the child's environment is empty. Tests should check that an empty-environment launch still starts and sees no variables.